The main window's left pane shows no channel list. The Channels Order command stays disabled because nothing handles it. Operators need a channel tree in the left pane, listing the current channel names. They also need a working Channels Order dialog. The tree should stay in step with both the channel order and the channel configuration after either dialog closes.

Today the frame has a generic left pane set through setLeftPane and exposed as a plain QWidget via leftPane(). There is no channel-specific view, and cmd::ChannelsOrder has no handler, so it stays disabled. I'll build a CChannelTree in the constructor, install it as the left pane, and keep a typed pointer so that others can reach it through channelTree(). Its showChannel(i) serves as the show-channel message. Since setLeftPane may later replace and delete this widget, I hold it in a QPointer rather than a raw pointer. That way channelTree() simply returns null once the tree is gone, and refreshChannelTree() skips the refill.

refreshChannelTree() refills the tree from channelOrder().channelNames() and the sequences' totalChannels(). onChannelsConfiguration also has to call it after RebuildChannels, because a changed channel count changes the names. onChannelsOrder sizes the order table to the current total. It runs the dialog with the settings folder, a slot provider and an error sink. After either OK or Cancel it rebuilds and refreshes, because the table then in force decides the names. Tests should pin the tree contents after each dialog, and a null channelTree() once the pane is replaced.